On Windows, when a recording or capture file operation fails, the message is often vague or wrong. Anything the error table does not cover comes out as a generic I/O error. The reason can also be overwritten by cleanup calls before it is worded. Syncing a descriptor that has no valid handle reports success. Truncating reports no reason at all. The partial file written beside the target also has to be renamed into place while it is still open. Messages should give the system's own reason for every failure, and failures must not pass as success.

Today most Windows failure paths convert the Win32 code to an errno with ErrnoOf, and LastFailureText returns strerror(errno). Anything outside the small table becomes EIO, so the user sees a generic I/O error where Windows had a precise reason. errno is also a poor carrier. Between the failing call and the moment a caller asks for the text, cleanup such as CloseHandle, DeleteFileA or the runtime may run. CutTo never sets errno at all. SyncToStorage returns true when _get_osfhandle gives INVALID_HANDLE_VALUE, because that test sits on the success side of the condition. The read and open paths leave only whatever errno the C runtime chose, and the runtime's own _doserrno, which holds the real system code, is ignored.

I could extend the ErrnoOf table, but it would never be complete, and the words would still be the C library's rather than the system's. I could call GetLastError inside LastFailureText, but by then it may belong to some other call. So I'll record the failure where it happens, in a thread_local value kept per thread. It holds the Win32 code when there is one and otherwise the errno. LastFailureText then words the code through the same SystemErrorText helper the POSIX side uses, and falls back to strerror of the saved errno. I still set errno in the Win32 paths through ErrnoOf, adding ERROR_INVALID_HANDLE as EBADF, because some callers may still test it. For the runtime wrappers (OpenForReading, ReadSome, the negative branch of WriteUpTo) I clear _doserrno before the call and save it with errno on failure. Otherwise a code left over from an earlier call would stand in. _open_osfhandle gives no system code, so that path records EMFILE alone.

The edge cases need care. A _write that returns 0 has no code behind it, and I'll record it as ERROR_DISK_FULL rather than setting ENOSPC by hand. When CreateBeside runs out of candidate names it records ERROR_FILE_EXISTS. CutTo and SyncToStorage each record ERROR_INVALID_HANDLE for a missing handle and return false. Otherwise they record GetLastError after SetFilePointerEx, SetEndOfFile or FlushFileBuffers fails. The record is written only on failure, so it means something only right after a failed call. Callers must take the text immediately.

That changes the callers. RecordFile::Fail now takes the reason as text. Flush has to take LastFailureText before it cuts the file back to the last whole unit, because CutTo may fail and overwrite the record. Sync and the constructor pass the text straight through. The POSIX implementation words errno through SystemErrorText so both systems read the same way. With this change RecordFile also writes into a file created beside the target and puts it at the name later, possibly while the descriptor is still open. On Windows that rename needs FILE_SHARE_DELETE on the handle, so CreateBeside opens with it.

I also reordered the includes and added cstdlib for _doserrno. I dropped the comment claim that errno words every system alike, since the words now come from the code itself.

A test should probably pin down several things. SyncToStorage and CutTo on a closed descriptor return false and give a non-empty reason. Removing a missing file yields the system's not-found wording rather than a generic I/O text. A file from CreateBeside can be placed under its final name while its descriptor is still open and written to. On the recorder side, a failed write's message should carry the reason from the write, not from the truncation that follows it.